The gallery tool renders screenshots of many UI areas, including the status pages, but the status menu is not covered, so its appearance is never captured for review. Add status menu pages to the gallery run so they are rendered with the rest.

Right now main runs a fixed chain of page generators into the output folder: sipPages, codingaudiogallery::codingAudioPages, statusgallery::statusPages, and others. Each result is folded into ok, so one failure doesn't stop the rest, and the exit code reports whether everything succeeded. The status menu has no generator, so nothing exercises it. I'll write a new generator in its own tests/gallery header, include it, and call it right after statusPages, before destroySharedObjects, since it probably needs the same shared objects. It goes into the same `ok = ... && ok` chain so a failure there still sets a non-zero exit code.

The other galleries are split: some sit in a namespace, like codingaudiogallery and statusgallery, and others, like sipPages, are free functions. I'll call the new one unqualified, so its declaration has to match that. Its pages probably need their own target folder under folder to avoid name clashes with statusPages output. A check should confirm that the new pages appear and that a failure in them makes the tool return 1.